When a preview's source image can't be opened, the log only says it is unable to open the input image, and the reason the image library gives is thrown away. Users can't tell why the file was refused. The preview log should show that reason too, when one exists.

In load_preview_source, a null result from image_open_read makes the code call image_clear_last_error first. It then logs kUnableToOpen with the path and returns an empty vector. The library probably records why it refused the file in its last-error state, but that state is wiped before anything reads it, so the detail is lost.

I'll keep the existing open-failure line and, when job->log is set and image_last_error() is non-empty, log the reason as an indented follow-up line right under it. Only after that will I clear the error, so a stale message doesn't leak into the next open. Clearing stays unconditional, so it still happens even with no logger. An empty error string must add no extra line. A test should cover three cases: a refused file, where both lines appear in order; a failure with no error text, where only the first line appears; and, afterwards, that the last error has been cleared.